Error propagation in the client code is inconsistent. Some failures are returned by building `std::unexpected` directly, and others go through `platform::Fail`. The result is two styles for the same job, scattered across many files. Every error return should go through the single project-wide failure path. Then error handling reads the same everywhere and can later be changed in one place.

In ParallelCopy, three failures are handed back by wrapping the error in `std::unexpected`: the metadata lookup on the source client, the multipart initiation, and an individual part copy inside the `sendParts` lambda. The same pattern appears across many other functions, from `runParts` to `Md5Of` and `DoesBucketExist`. Meanwhile, places like `PartBuffer::Allocate` and `ReadFileRange` already call `platform::Fail` with a message string. Since `platform::Fail` is already used to produce failure results, I'll route the existing error values through it too. That makes it the only way a `platform::Result` failure is built, and I won't keep `std::unexpected` at the call sites.

This relies on `platform::Fail` accepting an already-formed error object as well as a string, and on that overload passing the error through unchanged. The overload still needs a look to confirm it preserves the error, moves it when given an rvalue, and converts to any `Result<T>`, including `Result<void>` and the deduced return type in `sendWithOwnBody`. I'll keep the existing `std::move` calls so nothing extra is copied. A test should pin down that a failed `GetObjectMeta`, or a failed part copy, reaches the caller of ParallelCopy with the same error it started with.